The horizontal/vertical linear HDR blur, KQ_calcPixelHDRlinBlurHorVer, only runs on the CPU. It should also be offered on the device path, like the neighbouring HDR kernels. Before users rely on it there, the device result needs to be checked against the CPU one, at both a small and a wide blur radius, so that any mismatch is caught early.

The kernel table marks KQ_calcPixelHDRlinBlurHorVer as CPU only, and that is going to become CPU | DEV. s_Twins is where device kernels get paired with the CPU reference under set parameters. Right now the blur has no entry there, so once it is enabled for the device nothing would compare the two. I'll add twin entries instead of writing a separate blur test. The table already covers every other device kernel, and a twin entry needs only a parameter lambda.

From the comment I'm writing, p[0][0] is the width value and p[1][0] the pass count. Width 7 over 2 passes gives radius 3. A separate destination collapses that to one pass, which is an edge case worth pinning down because the two paths might not agree on the pass count. The second entry, "Wide", uses 12 with one pass and a trailing 12, probably a border or tolerance allowance that a radius-12 blur needs near the edges. I still need to check what that field means exactly. The leading 0 differs from most neighbours, and I need to confirm it fits a MAP-to-MAP kernel.